The player's usage text says it only plays RIFF/WAVE files. The player is gaining support for more formats, so the help has to say what it actually accepts: WAVE in several sample formats, FLAC, Ogg Vorbis, Ogg Opus, Ogg FLAC, mono or stereo. Without that, users won't know which files will play.

Today UsageText describes FILE as a RIFF/WAVE file, or a byte range of a larger file. The code around it is moving away from that. Source now carries a general music description (src.music) instead of WaveInfo. Describe reports container and codec as well as rate, bits, channels and duration. The tests that pinned ParseWaveHeader's refusals, such as the "format tag 3 is not PCM" and "24-bit" cases, are going away, so 24-bit and float WAVE should now be accepted. The help text is the one place a user learns what FILE may be, so it has to list the containers, codecs and sample widths that decode now, and say that only mono or stereo is accepted.

I am only rewording the opening paragraph and re-wrapping it. The offset/size option lines and the note about the demo tune looping stay as they are. The claims in the text should match what the decoders really accept. A test could check that the usage output names each supported format, but the format list itself belongs to the codec tests.